The result chart window can only be driven with the mouse. When a radio button has the focus, the arrow keys move between the daily, weekly and monthly options instead of stepping through the list. Nothing greys out 前銘柄 on the first row or 次銘柄 on the last. There is also no way to read a bar's values.

I want keys that act on the whole window, whichever control has the focus. They should move to the previous or next stock, choose the time frame and close the window. The step buttons should grey at the ends of the list. Hovering over a bar should show its date, OHLC, volume and change against the search-day close, and Shift with the arrows should step that readout along the bars.

Right now frmResChart has the two Command1 step buttons, the three Option1 radio buttons for the time frame and the Picture1 drawing. The step buttons are connected to Command1_Click. searchSlot_ is taken from the list only in the constructor and in SetList. Picture1 already emits MouseMove and KeyDown. Keyboard use is poor because focus usually sits on an option button, and Qt's radio buttons keep the arrow keys for themselves. Nothing seems to decide whether a step button should be enabled, so at either end of the list the buttons probably stay live and do nothing.

I could handle keys in Picture1's KeyDown, but that only fires while the picture has focus, which is exactly the case that does not arise. So I'll register QShortcuts on the window itself. Left and PageUp call Command1_Click(0), Right and PageDown call Command1_Click(1). D, W and M check the matching Option1. Escape closes the window. Shift+Left and Shift+Right step the readout. Because the window is WA_DeleteOnClose, Escape has to actually destroy it.

The enabled state is worked out from ChartRow against the grid's row count. Command1[0] is enabled only when ChartRow > 1, and Command1[1] only when ChartRow is below Rows() - 1. Sorting or deleting rebuilds the rows, so I'll also re-evaluate on the grid model's modelReset and when the list is destroyed. To avoid duplicating that, the constructor should go through SetList rather than setting searchSlot_ inline.

For the readout I'll use a separate overlay widget over Picture1 instead of painting into the picture. That way the drawing stays byte-identical and nothing in the layout moves. The overlay must be transparent to mouse events so MouseMove keeps reaching the picture. The text box sits in the upper-left corner, or the upper-right while the vertical line runs through the left one, and it must fit inside the picture. A move outside any bar slot hides it. A new drawing, such as switching time frame, also hides it, because the slot it pointed at may mean something else.

There are edge cases to watch. PageDown on the last row must stay put rather than wrap or fail. Shift+arrow must move only the readout, never ChartRow. Mouse moves with no chart loaded (ChartRow == 0) should be ignored. The percentage is against the search-day close, so the chart needs the list's search slot, which is another reason to refresh it whenever the list is set.

The tests should pin this down. In the first test I open the chart on row 1 and check that Command1[0] is greyed and Command1[1] is not. Then I send keys to Option1[0], deliberately the control that would swallow the arrows: Right, PageDown, PageDown, Left, PageUp, Left. After each one I check ChartRow, the grid's current row and both enabled states; rows run 2, 3, 3, 2, 1, 1. Next I type W, M and D and check ws.TimeFrame and which radio is checked. Finally I press Escape on the picture, flush deferred deletes and check through a QPointer that the window is gone.

The second test opens a larger chart and hovers over the search slot. It expects the exact readout string "始 1000 高 1200 安 900 終 1100 出来高 5000 検索日終値比 +0.00%" after the slash-formatted date. Shift+Right should move the readout to the next slot with "-9.09%" while ChartRow stays 1. The text box must lie inside Picture1. The rendered image and the geometry of the label, frame, step button and picture must be unchanged. After pressing W, the readout must be hidden.